On the circular gauge, two things go wrong today. On a small dial, or when the scale's labels are wide, the labels at neighbouring marks are drawn on top of each other and turn into an unreadable smear. Labels should skip any mark where they would run into one already written, so what remains can be read. Also, a value set beyond the scale's minimum or maximum turns the hand past the scale's end. There it points at a mark that stands for a different value. The hand should stop at the scale's end, as the linear gauge's bar stops at the end of its strip.

Today TCircularGauge::DrawTicksAndLabels walks the major marks from Minimum() in steps of axis.Increment(). For each mark with a non-empty label it calls DrawLabel. DrawLabel sets the font and transparent background, measures the line height and the text width, and places the label at a point p worked out from the angle f. For the horizontal offset it takes e as the absolute angle folded to at most 180 and shifts left by e/180 of the width. It then draws at p regardless of what came before. Labels stand upright at fixed angles, one per increment. When the dial is small or the text is wide, nothing stops two labels from covering the same pixels. DrawHand computes the angle straight from ValueAngle(Value()), so a value outside the range rotates the hand beyond the scale, and it can land over a mark of another value.

For the labels I'll use the same written-texts record that the linear gauge and the gauge series are getting. One TWrittenTexts is created per DrawTicksAndLabels pass and passed by reference into DrawLabel, which needs a new parameter. Before drawing, DrawLabel asks it to take the rectangle from p to p plus (w, h). If the rectangle clashes with one already taken, DrawLabel returns without drawing. First come wins, so the minimum's label always survives. I'd rather do this than thin the labels by a computed stride, because the labels' sizes and positions differ around the arc and only a real overlap check catches that. The rectangle assumes the text is drawn from its top-left corner. So I'll set TA_LEFT | TA_TOP on the canvas before DrawTextAt, which keeps the box honest whatever alignment the canvas had before. The header needs a forward declaration of TWrittenTexts and the new DrawLabel signature, and the source file needs the include.

For the hand, I'll bring the value within the scale before turning it, using ClippedToScale(Value()), and leave Value() itself untouched. This matches the gauge series, where NeedlePoints clamps between min(FMinimum, FMaximum) and max of the two. The early return for Maximum() == Minimum() stays where it is, ahead of the clipping. ClippedToScale still needs a look: it should cope with an inverted range where Minimum exceeds Maximum.

Tests should pin down several things. A dial small enough that adjacent labels would overlap draws fewer labels than marks, and no two drawn rectangles intersect. The first label is always drawn. A roomy dial still draws every label. A value above Maximum puts the hand at the same angle as Maximum, and one below Minimum at the angle of Minimum, while Value() still reports what was set.